The act tool can open a task's page, tap rows, and press back, up, down and Done. It cannot touch a button that sits inside a row, such as the Dial button that appears after opening a task's "Phone numbers" page. It also cannot toggle a row's switch or press a page's Select bar button. So scripted runs cannot exercise those flows.

Users want three new act steps. "button TEXT" touches the page's in-row button, or failing that its bar button, whose title starts with TEXT. "switch TEXT" toggles the switch of the first row whose title starts with TEXT. "select" presses the page's Select button. When no such button or switch exists, the run should fail with a usage error that says why.

Today parseActSteps knows open, tap, back/up/down/done and the alarm and form steps. SectionActor can reach a page's rows through tapPageRow and its back, segment and Done or Cancel buttons through tapPageButton. For those bar buttons tapPageButton matches an action name, "doneClicked" or "cancelClicked", against the left and right bar items. No step addresses a control inside a row. Adding "select" is therefore a small job: it becomes one more PageButton word mapped to "selectClicked" in that same lookup. In-row buttons and switches need their own step kinds, PageControl and PageSwitch. Both carry the title prefix in target, the same way Tap does. Each gets its own handler, touchPageControl and togglePageSwitch, added to SectionActor but defined in a separate source file, PageControlActor.cc. I won't stretch tap to cover them, because tap already means selecting a row, and a row can hold both a title and a button.

Parsing has to reject "button" or "switch" with a missing or empty argument, and the message should name the expected form. The unknown-step and no-step error strings and actStepsHelp must list select, button TEXT and switch TEXT. When a lookup finds nothing, the result should be kExitUsage with text like "no button whose title starts with '…'". A row that has no switch, for example "Due", should also give a usage error.

The test needs a real phone number in a task's notes, so it writes a row into ZNOTESCONTAINER for the first shown task. It then runs open 1, tap "Phone numbers", button "Dial". It checks three things. The "== tap Phone numbers (page)" section contains 5551234. The section after "== button Dial" no longer says "(page)", because dialling closes the page. A missing button and a switch on a plain row give usage exits. It also pins down the parse results for a step list that mixes select, switch and button, and for a bare "switch".